Two things go wrong when keys are turned into Python values or written into a document. First, when tag callbacks are active, two keys that merging (`<<`) kept apart can become equal Python keys. Whichever pair comes last then wins the dict slot, so a merged value can overwrite a key written directly in the mapping, and the duplicate-key report can be wrong. Second, assigning a value that has None as a dict key, or None itself as a new key, writes an empty key that no path or lookup can reach. None keys should be written as the document's null word, and merged pairs should keep YAML's precedence.

Right now `fill_folded_dict` walks the folded pairs. For each one it builds the value, then the key (or the str "<<" for a pair without a key node), calls `PyDict_SetItem`, and then calls `stored(i)`. The fold decided which pairs survive by comparing keys as written. That is only correct when Python compares the converted keys the same way. Tag callbacks can break this: two differently written keys can come back as equal objects. A bare SetItem then lets the later pair overwrite the earlier one regardless of where each came from, so a merged pair can replace a key written directly in the mapping.

My fix is a `keys_may_meet` parameter. When it is set, the stores go through `MergedPairStore`, keyed by each pair's `p.source`, so placement follows origin rather than order. The plain-converter path is to do the same in `merged_mapping`. Those types probably come from decode.hpp, so I include that header and drop the forward declaration of `TagHandlers`. I am not folding this into the normal path for every caller. The NodeReader path has no callbacks, and there the fold already compared keys the way Python will, so it passes false and keeps the plain SetItem.

The `stored` callback also needs to know whether the pair knocked out another value, so it now takes `(i, lost)`. Under `keys_may_meet`, lost means the store reported `MergedStore::Replaced`, which only happens for a repeat within the same origin. Otherwise lost means the dict size did not grow across the SetItem, which means an existing key got a new value. Every caller has to change its lambda signature. NodeReader's ignores both arguments. Any tree-side callers, probably in the annotate conversions, still need checking for which flag they should pass and how they report lost pairs.

The second issue is in `py_to_node`. None becomes a synthetic empty scalar, which is fine as a value. As a key it is a problem, because mapping keys are found by their text (paths, key indexes, membership), and an empty key is one no lookup reaches. A loaded "null:" key is the plain word, so an assigned None key should be the same: "~" under `NullStyle::Tilde`, otherwise "null", via `null_word`. I change `py_to_node` to take a `null_style` that defaults to `NullStyle::Default`. It goes before `depth`, so any caller passing depth positionally would now pass it in the wrong slot, and I need to check for such callers. I also add `py_to_key_node` for a value that becomes a key itself. `value_node` forwards the document's `null_style`, and `set_item` builds new keys through the key variant.

An existing pair whose key is empty and gets a new value should also end up spelled properly; I want `set_item` to call `spell_empty_key` on it. None nested inside a list value stays a null value; only dict keys at any depth become the word. That holds as long as the key conversion inside the mapping builder uses `key_node` and not `child_node`, which I need to confirm when I finish the mapping part.

Tests should cover these cases. A document using tilde null style with `{None: 1}` assigned should write "~:" and be reachable by the "~" path. The default style should write "null". Replacing the value under an existing empty key should respell that key. For merges, a tag callback that maps two distinct keys to the same object should leave the directly written key's value in place over the merged one, and a duplicate-key warning should fire only for a repeat inside one origin. Loads without callbacks should behave exactly as before.